A socket server port can only listen on the context's bind address. Operators need to restrict a single port to one local interface (IPv4, IPv6, or a hostname) through that port's section in the settings store, and that choice has to survive a save.

When the service runs under systemd with socket activation, or a test pre-opens the socket, the port should take over the socket it is given. Today it binds anew, which leaves a gap in which someone else can take the port.

The service watchdog also needs a way to tell whether a port's accept thread is still working.

Today TSocketDispatcher::Open always calls ListenOn with context_->bindAddress and the port from the settings. When that throws a system_error, Open turns it into a PortOpenError that carries only the error code's message. SavePortSettings writes only the PortSettings fields. Elsewhere the store gains a per-section "ListenAddress" value, which LoadAllPortListeners reads and SaveListenAddress writes. The dispatcher therefore needs a place to hold that value. I am adding a listenAddress_ member guarded by mutex_, with a getter and a setter. As with settings, it takes effect at the next Open. SavePortSettings will then write the address next to the other settings, keyed by settings.port. SaveListenAddress does nothing for an empty string, so the default leaves no trace in the store.

In Open, an empty configured address falls back to the context's bind address. That keeps the current behaviour for everyone who sets nothing. Before binding, I ask service::TakeInheritedListener whether a socket was handed over for this port and address. If one was, I set FD_CLOEXEC on it, because inherited descriptors may lack the flag. Then I make it the only listener, and I do not call listen or bind again. I call into the same helper that PhoneListener now uses, rather than teaching ListenOn about inheritance, so both listeners share one rule. When a configured address fails, the error message names it and uses error.what(). That matters because a resolution failure reads as a bare EINVAL otherwise. When nothing is configured, the message stays as it is now.

Edge cases: with port 0 an inherited socket probably never matches, but that depends on TakeInheritedListener and still needs a look. LocalPort on the handed socket should report its real port. The message for a failed configured address mixes what() with a prefix, so it may repeat text that ListenOn already put in what().

For the watchdog, I count rounds of AcceptLoop in an atomic acceptRounds_, bumped at the top of each loop iteration. Nudge sets acceptWake_ so that poll returns and the count moves. If the count stays still after a nudge, the accept thread is stuck.

Tests should check four things. A configured address is the one actually bound. An inherited fd is reused and ends up with FD_CLOEXEC set. The listen address round-trips through Save and Load. AcceptRounds increases after Nudge.